The deploy report and the dump command don't say what really happened to the repository file. If the previous start-up on a repository was cut short, the next deploy undoes its half-written changes without mentioning it. An object that a start-up creates and then deletes again leaves nothing behind but has no separate count. Dump should only read the file and show a cut-short start-up's leftovers as they are, and it should say they are there. Deploy output, both text and JSON, needs to report the recovery and a "createdAndDeleted" object count. Dump's JSON needs an "unfinishedStartup" marker.

Right now the deploy summary reports objects as created, updated, deleted and total. Nothing records that the repository file was repaired first. `DeploymentCounts` is gaining an `objectsTransient` field for objects created and deleted within one run, such as a default object whose plugin is gone. The session's header says these count as transient, not as created or deleted, so the report has to show that number or the totals won't add up for a reader. The session also exposes `RepositoryFile()`, which returns the `SqliteStore` or null for an in-memory repository. Through it I can ask `RecoveredObjects()` how many objects were restored from an interrupted start-up.

For the JSON summary, I'm adding `createdAndDeleted` inside the existing `objects` block rather than a separate top-level key, so all the object counts stay together. It is always present, even when it is zero, which keeps the schema stable. The recovery section is different. It only appears when there is a repository file and `RecoveredObjects()` is non-zero, and it carries `interruptedStartupUndone: true` and `objectsRestored`. A memory repository returns null from `RepositoryFile()`, so it never gets the section. I bind the repository file's store in the `if` initializer to keep that check in one place.

In the text form, the recovery sentence goes right after the step timings and before the object line, because the undo happened before this start-up ran. The objects line only gets the ", N created and deleted again" clause when the count is non-zero, so ordinary runs read as they did before. That means breaking the chained stream expression into a few statements.

The dump command currently goes through `host::OpenRepositoryFile`, which is the path deploy uses. That path probably brings the file up to date or recovers it, and a dump should not do that. I'll open it with `SqliteStore::Open(..., Access::ReadOnly)` instead and hold a `std::unique_ptr<host::SqliteStore>` so `UnfinishedStartup()` is reachable. The leftovers of a cut-short start-up are shown unchanged, and the next deploy undoes them. In JSON this becomes an `unfinishedStartup: true` key, set only when it applies. In text the note goes to stderr so the dump on stdout stays parseable. `RepositoryJson` and `WriteRepositoryText` take a store reference, and I still need to confirm they accept a `SqliteStore` through its `ObjectStore` base.

Separately, `PrintJson` through `StepsJson` are moving out of the anonymous namespace. The session now exposes `ObjectsBefore()` "for check's comparison", so a check command in another file probably wants to print steps and JSON the same way deploy does. The assertion, event and summary helpers stay file-local. I need to make sure the now-external names have declarations where the other file includes them, and that nothing else in the namespace defines them too.

Tests should cover several cases:
- A normal deploy's JSON has `objects.createdAndDeleted` equal to zero and no `recovery` key.
- A start-up killed midway through (the session installs a test kill switch on the file store), followed by a second deploy, reports `recovery.objectsRestored` matching the number of objects touched, along with the text line.
- A dump taken between those two runs sets `unfinishedStartup`, writes the note only to stderr, and leaves the file byte-for-byte unchanged, so the later deploy still sees and undoes the interrupted start-up.
- A plugin-less default object shows up as transient rather than as both created and deleted.